Tests and benchmarks pick module types by bare numbers such as 23 for the beat sequencer and 17 for the sequencer, and some keep their own local copies of these numbers. If the type table is ever renumbered, these would silently build the wrong module. They should refer to module types by name from one shared place.

This BeatSeq test file defines its own constexpr kBeatSeq = 23 and uses it to build the ModuleTestHost in the Beat fixture. The Sequencer tests do the same thing with kSequencer = 17. The plugin tests and the benchmark pass raw literals like 0, 1, 5, 17, 22, 23, 34, 37 and 48 straight to SetModuleType. All of these numbers are positions in the kModuleTypes table, and nothing ties them to it. I'm using the named type ids from modules/faces/ModuleTypeIds.h, which the registry now includes too. It's better than giving each test its own constant: one header means one source of truth, and a rename or reorder breaks the build instead of quietly loading another module.

In this file, I drop the local constant, include the header, and build Beat with kTypeBeatSeq. The same swap applies to the sequencer test, the plugin test and the benchmark. Behaviour shouldn't change. The existing tests still need to pass as they are, which shows each name maps to the id that was hard-coded before.